File-system plugin calls, and the opener's open_path and reveal_item_in_dir, currently run on the main thread or queue behind slow commands. A large read or a slow disk can freeze the page or stall other work. These file operations should run off the main thread and in parallel with commands. Replies and GTK calls should still happen on the main thread.

Today Bridge::run_plugin admits every plugin call and then answers fs calls inline with fs_operation against open_files_. That runs on the main thread. The only background thread is the single CommandWorker, so moving file work there would make a read wait behind a command. I want a small pool of file workers alongside the commands' thread, started in attach and stopped in detach. Admission, opening and judging the path happen on a worker. Only the answer, plus the opener's launch using the exact path that was judged, gets posted back to the main loop through g_main_context_invoke.

The pool has to stop before open_files_ is destroyed, because workers touch those handles. Members are destroyed in reverse order of declaration, so I declare files_pool_ after open_files_. The fs branch in run_plugin goes away. The opener routing only applies to open_path and reveal_item_in_dir when the Opener plugin is registered. OpenFiles is probably not thread-safe yet and needs a look. Tests should check that a file read completes while a command is still running, and that the reply still arrives on the main thread.